Today the program-file reader shows its own error box: it takes a Messages object, pops the message itself and returns only 0 or 1. Callers that need the text without a box, such as compiling a program for a board transfer, must pass a fake Messages just to capture it. The reader should instead report why it refused a file and let each caller decide how to present that together with the path. The windows must still look the same to users, and the program-file tests must keep checking the same store and message behaviour.

At present `LoadProgramFile(path, store, messages, skipped)` returns 0 when the file was read and 1 when it was not, having already shown the error through `messages`. The tests call it directly with a `RecordingMessages` and assert on both the return value and `messages.shown`: empty on success, exactly one entry with `Messages::Icon::Error` on a missing or refused file. Elsewhere, `CompileProgramFile` defines a `KeptMessages` class whose only job is to keep the last text so the transfer window can show it. That workaround is the symptom: the reader is tied to presenting errors, which not every caller wants.

I am changing the reader to `QString LoadProgramFile(path, store, skipped)`. It returns an empty string on success and the reason otherwise, and the header says the caller shows it with the path through `ShowFileError`. The transfer code can then build its text with `FileErrorText(path, reason)` and drop `KeptMessages`. The interpreter, `FileOperations::LoadFromFile` and `CrossingRun::load` call `ShowFileError` themselves. The interpreter's refusal of a name outside the class folder now goes through the same helper too. Before, it put the path, a blank line and the reason into the message by hand, so the helper probably formats it the same way, but I still need to check that against `FileError`.

I could have kept a `Messages&` overload alongside the new signature so the tests would not need touching. I am not doing that. It would keep the old coupling alive, and callers could drift between two paths. Another option is to assert on the returned reason string in the tests. That would tie the tests to exact wording and would stop checking what the user actually sees.

So in the tests I add a small static `Load` helper that does what the windows do. It calls `LoadProgramFile`, returns 0 when the reason is empty, and otherwise calls `ShowFileError(messages, file, reason)` and returns 1. It passes `skipped` through. With it, every existing assertion stays meaningful: the 0/1 result, `messages.shown` being empty on success, and one Error message on failure. The test file needs the `platform/core/FileError.h` include.

The edge cases the tests must keep pinning down come from the reader's contract. A missing file, including a name that is really a folder, empties the store; `missingFile` checks `store.isEmpty()`. A refused file, such as one over the size limit, leaves the store as it was; `refusedFileLeavesStore` checks the old three entries survive. The skipped count for lines holding ';' still reaches the caller through the pointer, and `skippedLines` checks it. The largest accepted file (`MaxProgramFileLines` entries) still loads with no message. A damaged code-page byte still loads and saves back as '?'. Round trips and byte-level loads are unchanged and only swap to the helper.

What the tests should settle is that success produces no message. A failure should produce exactly one error-icon message, and the store should be emptied or left alone according to whether the file is missing or refused. Although the helper mirrors the callers in `FileOperations`, `CrossingRun` and the interpreter, the test does not guard that those callers still show one error per failure once the reader itself stops showing anything.